When I stop a long run with "Остановить решение", the status bar gives no sign that the request was received. The run can take a moment to reach its next table, so it looks as if the command did nothing. The progress bar has a second problem: it counts pivots against the iteration limit, and it disappears as soon as the run ends, so it never shows as full. Pressing stop should say "Останавливаю…" at once. At the end of a run, the bar should stand full (the pivots made out of the pivots made) until the outcome has been shown.

Right now `StopRun1Click` only stores true into `run_stop_` and asks any load to stop. Nothing on screen changes until the worker notices the flag at its next table, and in exact arithmetic a single pivot can take a while. `set_running(nullptr)` hides `ProgressBar1` as soon as the run finishes. Because the bar's maximum is the iteration limit, a run that reaches its optimum early leaves the bar partly filled, and the user never sees it reach the end. The fix for the first part is small: when a stop is actually requested, set `ReportPath1` to "Останавливаю…". The label is replaced later by the report text, so the message only lasts until the outcome arrives.

For the bar, I plan to stop hiding it in `set_running` and let `run_and_report` control when it goes. I'll add a scope guard that hides it when that function returns, which is after the message box and the solution window have appeared. Once the run has ended, I set the range and value both to the pivot count: `outcome->iterations` if there is an outcome, otherwise the relaxed load of `pivots`. That shows the work actually done, whatever the limit was. I prefer this to filling the bar to the limit, because a bar that jumps to the limit would suggest the limit was reached. A zero count needs care, since a 0..0 range turns the bar into the busy indicator. In that case I'll use a 0..1 range with its value at 1 and a fixed "0 из 0" format. That means `set_running` has to reset the format to "%v из %m" whenever a run starts. Hiding through a guard also covers early returns and exceptions on the failure paths.

In the header, the comment on `ProgressBar1` should say the bar is full at the end, and the new `show_full_progress` member needs declaring.

For the tests, the stop hook in the fixture can read `ReportPath1` right after triggering `StopRun1` and record whether it says "Останавливаю…". After a solved two-pivot run, the bar's maximum and value should both be 2. After the run stopped at its first table, they should both be 1. Those values are still readable after the guard hides the bar. The stopped case should also check the solution window. Its `OutcomeView` should contain `stopped_run_text(1)` and nothing about "предел", so a user stop isn't confused with a limit. The last entry in `TableList` should end in " — остановлено". The existing checks on the report path, the report file ending, and the bar being hidden afterwards still hold.